The Form2 tests build their fonts folder on the real disk through a temporary tree, so every test touches the file system. They only exercise Form2's logic, so they should run against an in-memory fonts folder. That keeps them fast and independent of disk permissions. The real-disk checks belong with the Linux file system tests.

Right now Form2Test derives from FontFolderTest and uses the temp tree. The broken-font case calls tree.file("fonts/broken.ttf") to drop an empty file, one with no name records. Nothing in these tests needs real disk behaviour. They check that a failing step is reported, that the run still ends, and that one font fills without an error. So I'll base the fixture on MemoryFontFolderTest, as CatalogueTest is being switched too, and drop the temp_tree include. Real-disk coverage, such as the unprivileged Add Font into a root-owned folder, stays with the Linux file system tests.

The empty broken font becomes writeText("fonts/broken.ttf", {}). The old line was wrapped in ASSERT_TRUE, but I'll call writeText on its own and should probably check that it cannot fail silently. The test still has to pin down that the empty file produces a reported error and that the run still finishes. threeFonts() and the other helpers need a look to confirm they use only fixture calls that the memory variant also provides.